The simulated board's TCP server can be stalled by one client. If a client keeps sending requests but never reads the replies, the server blocks on sending and every other client waits for good. A stop request does not end that wait either. Separately, in lockstep mode a single client that keeps sending without pause keeps the server so busy that a newly connecting client is never accepted or answered. A client that will not take its replies should be dropped after a bounded time, with a note on the board. A stop should take effect at once, and new clients should be accepted while a busy one is being served.

Today send_all is a plain blocking loop. It calls send with MSG_NOSIGNAL, retries on EINTR and gives up only on an error or a zero return. When a client stops reading, its receive buffer and our send buffer fill, and send simply blocks. Nothing bounds that. The loop cannot see the stop flag, and because EINTR is retried, even a signal does not get the server out. Everything that sends goes through this one function: flush, the truncated reply, and both halves of the split reply. So one stuck client holds the whole serve loop.

I want the send to wait a bounded time and then drop the client. One option is to keep replies queued per client and let the main poll wait for POLLOUT, but that is a large rework of a loop that builds one reply and flushes it. Another is to set a send time-out or O_NONBLOCK on each fd, but that changes socket state that other paths may rely on. The per-call MSG_DONTWAIT flag leaves the fd as it is. So send_all takes the server and sends with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK (and on EINTR) it polls the fd for POLLOUT in short slices and tries again, until SEND_LIMIT_MS (2000 ms) has passed. Then it notes "tcp: replies not taken in time; connection closed" on the board and returns -1, so the caller closes the connection. Each slice is at most SEND_LOOK_MS (50 ms). The last slice is the time left plus one, so a rounded-down zero cannot turn into a busy spin. A zero return or any other errno still fails at once.

To honour a stop in the middle of that wait, send_all needs the stop flag. I keep the pointer on simtcp_server: simtcp_serve sets it on entry and clears it on exit. Sends made outside serving see a null pointer and only hit the time limit. Every call site, including TRUNCATE and SPLIT, has to pass the server now. The old send_all in the anonymous namespace at the top goes away, and the new one sits after struct simtcp_server so it can reach the server's fields.

The second stall is in simtcp_serve. With one client and nothing running, it calls serve_sole_client. When that returns false, the loop continues without ever polling the listening socket, so a client that keeps the sole path busy keeps new connections out. I record when the listening socket was last polled (listen_looked, set right after the main poll). The loop then continues only while less than LISTEN_LOOK_MS (50 ms) has passed since then. listen_looked starts value-initialised, so the first check is probably due right away. When the look is due, the code falls through to the full poll, and waited is set, so that poll does not block.

Edge cases I check: the stop flag being set while a send is partly done gives -1 and a closed connection, which is fine when shutting down. A client that reads slowly but steadily keeps resetting nothing, because the 2 s limit covers the whole send_all call, not each slice. That seems acceptable for replies this size. The usleep in SPLIT stays as it is.

Tests should pin both behaviours, in lockstep and in free-running mode. In the first, a thread floods block-read requests on one connection and never reads. A second client's version request must get its 9-byte reply, with 0x01 at byte 4, within 6 s. In the second, in lockstep, one thread keeps asking and reading. A newly connected client must see its reply within 1 s.